The helper that finds how far each colour channel of an X visual is shifted, given its red, green or blue mask, is private to the tray dock code. Other desktop code that packs pixels for a visual needs the same calculation and should not keep its own copy. It should be shared and testable on its own, with tray icons drawing exactly as before.

Today TrayDock::Draw builds a 32-bit XImage for the icon and works out the red, green and blue shifts with Shift, a function in the file's anonymous namespace. Shift counts the trailing zero bits of the mask and returns 0 when the mask is 0, since the loop stops on a zero mask. Because it sits in an unnamed namespace, nothing outside this file can reuse it. Any other code that packs pixels for a visual probably ends up with a copy, and copies like that drift. I want one definition in its own small header, platform/desktop/mask_shift.h, named MaskShift so it reads clearly at call sites. Draw will call it in place of the local helper, and the local helper goes away.

The behaviour must match Shift exactly, including the zero-mask case. An empty mask has to give 0 and must not loop forever or produce a shift that is too large. A unit test should fix the common masks, 0xff0000 to 16, 0xff00 to 8 and 0xff to 0, along with a zero mask and a mask that uses the top bits of an unsigned long. Any other files that kept their own copy of this logic still need a look, so they can switch to the shared helper.